A sweep that plays from a given start does not record which start each run used, so the summary cannot tell runs from different starts apart, or from none. When a sweep is given a start, its summary should carry the start's file name and a hash of its grid.

Today `Sweep` builds its `SummaryFile` from `recordsWorld` alone, and `SummaryTable` offers only two layouts: with or without the world's columns. The start that `options.sweep.start` names never reaches the summary. Every row looks the same whether a run began from a loaded grid or a drawn one, so results can't be tied back to the start they came from.

I want a second flag, `recordsStart`, true exactly when `options.sweep.start.given()`. `Sweep` passes it to both `SummaryFile` constructors, which pass it to `SummaryTable`. I'm keeping the start columns optional rather than always emitting them, so sweeps without a start keep their current header, just as the world columns are handled. `SummaryTable` then needs four layouts, made by removing start or world columns from the full table.

The stdout constructor should write `summaryColumns_.Header()` rather than `SummaryHeader(recordsWorld)`, so the header and rows can't drift apart. Resuming reads the header through `SummaryTable(true, true).ForHeader`, so old files without start columns should still match. When parsing, an empty hash must mean no start, and a hash without a start name should be rejected.

Tests should pin the header for each flag combination and a round trip of a row with a start. A separate `StartRun` test checks that, in each play mode, the first phase's initialisation restores the start and draws only the order of the round, while the change phase of `MoveChange` continues from the moved world.